The ounce-to-newton and ounce-to-gram factors are typed as bare literals in the filter description and again across the report, workbench and unit-switching code. The values can drift apart and are hard to audit. Each conversion factor should be defined once and used everywhere.

Right now DescribeFilter converts MinThrust with the literals 0.27762 for newtons and 28.3 for grams. The same numbers appear as their own constexpr values in the report layout's anonymous namespace and as raw literals in the workbench thrust-unit and fill code. Nothing ties these copies together. I'm moving the shared factors into one header, unit_conversion.h, and having each site include it. I'm not leaving a local constant in each file, because that keeps the duplication that causes the problem.

For this file the change is small: include the header and use kNewtonsPerOunce and kGramsPerOunce. The shared constants should probably keep the current values of 0.27762 and 28.3 so the formatted strings don't change. The speed scale of 0.447 just below also deserves a look, since the header probably has kMetresPerSecondPerMph. A test should pin the exact "N min thrust" and "g min thrust" text for a known MinThrust.